The FX emitter gradient and effect-parameter script commands (SetFxEmitterSizeGradient, SetFxEmitterColorGradient, SetFxEmitterEffectParameters) are to go back to being unimplemented. Calling them should give the standard "the function is not implemented" error, and the script tests must still match which commands are real.

The ScriptTest case ArgumentsAreCheckedByType uses gv.SetCameraEffectParameters() as its example of a command that raises "bad argument #-1 to '…' (the function is not implemented)". I am withdrawing the emitter gradient and effect-parameter bindings. That removes setGradient, readParameterValue, applyParameterTable and SetFxEmitterEffectParameters, along with the setFxEmitterEffectParameters declaration. So SetFxEmitterSizeGradient becomes a sure not-implemented command. SetCameraEffectParameters may be getting an implementation alongside this, which would break the old expectation, so I still need to check. Either way, this case should name a command whose stub status this same work pins down.

The new case calls gv.SetFxEmitterSizeGradient() with no arguments. It must report argument #-1 with exactly the not-implemented text, before any argument type check. Elsewhere, the emitter test's gradient and parameter cases become a single stub expectation. The Glow and Wind newparams leave the sample effect, and the gradient ordering test goes. The command registration should probably point these names at the shared stub, which I still need to confirm.